The stall probe writes its report file once a second from the thread it is measuring. It goes through QSaveFile, so the write is synced to disk. On a busy disk that write can itself hold the event loop for hundreds of milliseconds, and the probe then reports a stall it caused. The periodic writes should leave the probed loop alone. The final report written when the probe is destroyed should still hold the last figures.

Right now Tick() calls Write() on the probed thread once at least 1000 ms have passed since m_written. Write() builds Report() and commits it through a QSaveFile. The commit does a synced rename, so slow I/O blocks the very event loop the probe is timing. That inflates the gaps and own-times it records. I want the periodic write to happen somewhere else. I'll keep Write() as a plain "write now, on the caller's thread" call, since the destructor and tests rely on it.

My plan is a single lazily started std::thread that waits on a condition variable. Tick() builds the report under a mutex and stores it in a pending slot, then wakes the writer. If the writer is still busy with the previous file, a newer report just replaces the one waiting, so a slow disk never builds a queue. Report() is still built on the probe's thread, so the probe's state is not shared with the writer thread. I prefer this to spawning a thread per write or handing the work to QtConcurrent, because the order of writes and the point where they stop are both clear. In the destructor I set the stop flag under the lock, notify, and join. When stop is set, the writer returns even if a report is pending, because the destructor's own Write() then writes the latest figures. This also keeps two threads from racing on the same QSaveFile target.

A test needs to show that the file appears with ticks > 0 while no write ran on the probed thread. I'll add an atomic counter that Write() bumps when QThread::currentThread() == thread(), and expose it for tests. The header gains the mutex, condition variable, pending QByteArray, stop flag and thread members.